The UTF-16 little-endian byte conversion used for registry string values is private to the registry code. Other code that reads or writes the program's UTF-16 text files needs the same conversion. It should be shared from the code page module so it is not duplicated.

The registry code keeps two helpers in an anonymous namespace, Utf16ToBytes and BytesToUtf16. ReadString and WriteString use them to store string values as little-endian UTF-16 bytes. The decoder combines each pair as low byte, then high byte shifted left by 8. It loops while i + 1 < size, so a trailing odd byte is silently dropped. Because the helpers are file-local, any other place that needs this conversion has to copy them.

I am moving them into the codepage module next to AnsiToUtf16 and OemToUtf16 as Utf16ToLeBytes and LeBytesToUtf16. They take string views, so callers can pass slices without copying, and they reserve capacity up front. Behaviour stays the same, including dropping a trailing odd byte, which the header comment states. The registry file includes codepage.h, deletes its copies and calls the new names. A test should round-trip text containing a non-ASCII code unit such as U+20AC, check the exact little-endian byte order, and confirm that an odd-length input drops its last byte.